After a crash, the task list should come back as it was, and that includes what each file's last run left behind. Today the list does not keep which output a completed conversion wrote. A failure reason can be set but never read back, so neither survives a restart.

The model's Row struct holds the path, the column texts, the failure reason and the frame rate. SetReason writes the reason and signals a tooltip change, but nothing reads the reason back out, and no field holds the output a conversion wrote. To save the task list under the new state folder, next to the run files, and restore it on the next start, I need getters for both, plus a setter for the output. Recording the output probably hangs off the driver's new ItemEnded report, when the result is Complete. That code still needs a look.

I am storing the output as plain row data rather than as a column. It is bookkeeping for persistence, not something to display, so SetOutput emits no dataChanged. AddFile's aggregate initialiser has to gain the empty output. All accessors bounds-check the row: the getters return an empty QString when out of range and SetOutput does nothing, matching SetReason's guard. A test should check the round trip, an empty output on a new row, and that out-of-range rows are ignored.